Dropping a playlist file (.m3u, .m3u8 or .pls) or a folder onto the player, or passing one on the command line, does not work today. A playlist goes into the playlist as a single entry, and a folder is added as itself rather than as its files. Both should expand to the tracks they contain.

Right now EntriesOfFile asks the NotYet_IsPlaylistFile placeholder, which always answers false. So every path comes back as a list holding just that path, and a directory is never looked into. The playlist file reader and the folder scanner now exist, so I can call the real IsPlaylistFile and ReadPlaylistFile, and drop the app/Pending.h include. For folders, I check std::filesystem::is_directory with an error_code overload so that a bad path does not throw. A directory goes to ScanFolder, which fills a vector. Anything else still falls through to a list holding just the path.

The playlist check runs first, so a playlist never reaches the directory test. The shell-open and hand-over paths also drop their NotYet_LoadFolderOfFile stubs for LoadFolderOfFile. The stub declarations go away as well. Tests should check that a playlist file yields its entries, a folder yields its scanned files, and a plain or missing path yields itself.